Matching a file mask in a directory is slower than it needs to be. Every name that matches the mask gets its own stat call, only to tell files from directories, and on a large directory that is a lot of system calls. The directory listing usually reports each entry's type already, so that information should be used. The results must not change. A symbolic link still counts by what it points to now: a link to a file is found, while a link to a directory and a dangling link are not.

Today FindFiles lists the directory with ListDir, which yields only sorted names. Then for each name that DosMaskMatches accepts it calls StatOf on the joined path and keeps the name if the stat succeeds and the entry is not a directory. Because stat follows links, a link to a file counts and a link to a directory does not. A dangling link fails the stat and is dropped. The cost is one stat per matching name, even though readdir's d_type has usually answered the question already.

I'll add a typed variant of the listing that carries each name with a kind taken from d_type. DT_REG means a file and DT_DIR means a directory. Everything else, including DT_LNK and DT_UNKNOWN on file systems that do not fill d_type, is marked as still to be asked. It sorts by name the same way ListDir does, so the result order stays the same. FindFiles then keeps plain files at once, skips directories at once, and falls back to the old stat check only for the rest. Links must take the fallback: d_type describes the link itself, not its target. So DT_LNK must never be treated as a file. ListDir stays as it is for any other callers that want names only.

A test should pin down the link behaviour, since that is where a shortcut could go wrong. The directory gets a regular file, a directory, a link to the file, a link to the directory and a dangling link, all matching the mask. Only the file and the link to the file should come back, in sorted order.